When a tournament heat assigns its drivers to particular lanes, the race engine ignores that and seats the members on lanes in list order. So a heat meant for lanes 2 and 4 puts its drivers on lanes 1 and 2. Lanes should take the member planned for them, empty lanes should get a default member, and running the same heat again should give the same seating. Races without planned lanes must behave as before. Also, when the tournament deletes a heat the engine is still holding, the engine must drop it cleanly instead of keeping a dangling pointer.

Today vCreateRaceMemberLogics walks the raceway's tracks and takes race->getRaceMemberObject(lane) for each lane. The member's position in the race decides its lane. When there is no member at that index, it calls addRaceMember(CDriver(), CCar()) and reads the member back at index lane. That read only works if the new member really ends up at that index. A heat built by the tournament can carry a planned lane per member, and none of this looks at it. A rotation heat on lanes 2 and 4 of four ends up on lanes 1 and 2.

I will decide once per adoption whether the race is planned at all: it is if any member has getPlannedLane() >= 0. If it is not, lane k keeps member k exactly as now. If it is, each lane searches the members for one whose planned lane equals it. I will put the lookup in memberOfLane and keep the per-lane loop readable. I will not reorder the race's member list to match the lanes. Results, tables and the tournament all read the members in race order, so that order has to stay as the tournament built it.

Filling an empty lane follows the same rule. The default member is appended at the end, so the existing order survives, and the loop takes the last member rather than index lane. In a planned race the appended member also gets the lane as its planned lane. Each run of a race adopts the raceway again, and without that the second adoption would find nothing planned for the lane and append yet another default member. In an unplanned race the appended member lands at index lane anyway, since the lanes are filled in order. There are edge cases. A member planned for a lane the raceway lacks is simply never bound, just like a member beyond the lane count. In a planned race, a member with no planned lane also gets no lane. A heat listed in reverse lane order must still seat correctly.

The second problem is lifetime. The engine holds race as a raw CRace*, and the tournament owns and deletes its heats. After that, the engine and its member logics point at freed members. I will make race a QPointer and route every assignment, both the constructor's and startRace's, through one setRace. setRace connects to the race's destroyed signal and calls vDisconnectRaceMembers, so the lanes let go of the members before they vanish. It keeps the connection in raceDestroyed and breaks it when a new race is adopted, so a later deletion of an old heat does not unbind the current race. It returns early if the race is unchanged and skips the connect for null. The header needs QPointer and QMetaObject included.

While I am in there, I will reflow the overlong fastest-lap lookup and the keep condition in vApplyRacewaySettings. These are formatting only.

The tests should pin down several things. The driver on each lane and the slot ID set on each member must match. The race's member order after adoption must be the original members followed by the appended defaults. Both must hold over two successive adoptions. The data rows should cover a heat on lanes 2 and 4, reverse lane order, a planned lane beyond the raceway, and no planned lanes. A separate test should delete the race while the engine holds it and check that the engine lets go without touching freed memory.